Opening a radio through hamlib can read freed memory whenever the user's locale sets LC_NUMERIC to something other than "C". The command-line tool should open radios reliably under any locale, without changing how it reads or writes its own numbers.

Today the command-line entry point creates the lazy wave-out device and a tick counter and runs, without touching the locale. The program may still inherit a non-"C" LC_NUMERIC from the environment. hamlib's rig_open calls setlocale(LC_NUMERIC, NULL) and keeps the returned name. It then switches LC_NUMERIC to "C" and reads the kept name afterwards. glibc has freed that name by then, unless the category was already "C". I can't fix hamlib, so the clean way out is to make sure LC_NUMERIC is "C" before hamlib ever sees it. Our own numbers are parsed with from_chars and written with a point, so forcing "C" changes nothing for us.

I set it as the first thing in run(), before any thread starts. setlocale is not thread-safe, and both hamlib's thread and the sound server's can start later. I set only LC_NUMERIC, leaving other categories alone. The GUI entry point needs the same call, placed after QApplication sets the locale from the environment. A test could open a rigctld line under a comma-decimal locale, run it under a memory checker, and expect no invalid read.